Source formatting across the project no longer matches the formatter's configured line width. Some short constructs are still wrapped as if the limit were narrower, while at least one line already runs past the limit. Reformatting everything, this reader included, to the current setting is wanted, so that running the formatter leaves files untouched and future changes carry no unrelated whitespace noise. Behaviour must not change.

In this reader, the `kTypeKindNames` array is wrapped at a different point than the formatter would now choose, and the `channelItem` entry in `kEndpointFields` is wrapped early, even though the formatter would now keep it on one line. The same thing shows up elsewhere: the `Lexer` constructor, `KeyMapper::request` and the `print_upload` promise line. Meanwhile `KeyMapper::helper_for` has a `base` assignment long enough that it has to wrap. The likely cause is that the column limit was raised, or the files were edited by hand, without the formatter being re-run. I'll run the formatter over the whole tree rather than touch lines by hand. Piecemeal edits would miss spots and then drift again.

Nothing semantic should move. The type-kind and endpoint-kind name tables keep the same strings in the same order, and the `FieldSpec` entries keep their names, flags and lambdas. The writer tests keep identical concatenated literals, so the expected JSON does not change. Edge cases are mainly raw strings and adjacent literals, which the formatter may re-indent but must not split or alter. I'll check that those test expectations still read correctly. The existing test suite passing unchanged is what pins this down. A formatting check in the build, if the project has one, would keep it that way.